When a read from the input fails partway through a block, the bytes already read in that block are thrown away. A conversion that hits a read error therefore writes less than it could have: its output should hold exactly the conversion of every byte that arrived before the failure, with no trailer. The failure must still be reported, and still be distinguishable from a normal end of input. Separately, large blocks written to the output should not all be copied through the output buffer.

In read_block, a short read is continued until n bytes arrive. When a read returns a negative value, the loop sets in.failed and returns 0. That discards everything already gathered in got, even though those bytes are already sitting in the caller's data. I want the loop to stop there and fall through to return got. Callers already check failed to tell a failure from the end, so they still learn about the error. If the very first read fails, got is 0, so the result is 0 just as it is today. The header comment promises that the block is dropped, so it has to change to say that bytes before the failure are returned. The stream test rows should then expect the partial block as well, for example 56 then 4 when the failure hits inside the second block. The encoder tests should require output equal to the good conversion of the bytes before the failure, minus the trailer, rather than merely some prefix of it.

On the output side, put_block copies every block through the buffer in chunks of room minus used. That means a buffer size of 1 turns into one write per byte. When n is at least out.room, I would flush what is waiting first, so that order is kept, and then hand the block straight to the sink.

The retry loop for short writes in flush_output is exactly what the direct path needs, so I would pull it into a shared helper that fails the stream on the first write of 0 or less. The direct path must skip failed or closed streams and n of 0. fail_output sets room to 0, so without that guard any block would match n >= room.